The file test suite has a standalone test that writes and reads back a 70,000-byte payload only to check byte counts, end-of-file reads and that a read-only handle refuses writes. The write-side checks repeat what the test of short writes from the system already covers. The large buffer adds bulk without adding coverage. I want the read-side checks kept, meaning a short read at the end succeeds, the next read returns nothing, and a read-only handle refuses writes. They should run against the small file the short-write test already produces, so the suite stays lean and each behaviour is tested once.

Right now ReadsAndWritesCountBytesExactly creates "data" with CREATE_ALWAYS and writes a 70000-byte patterned buffer in one WriteFile. It checks the reported count and GetFileSizeEx, then compares the host file. After that it reopens read-only with FILE_SHARE_READ. There it checks that an oversized ReadFile returns exactly the file length and leaves the trailing 0xbd sentinel byte untouched. It also checks that a further 64-byte read returns 0, and that WriteFile on that handle fails with ERROR_ACCESS_DENIED while setting n to 0.

The write half of that adds little. ShortWritesFromTheSystemAreCompleted already checks that a write is carried through to completion and that the host bytes match kOld. The count and size checks on a large buffer mostly repeat that. The read half is the useful part: end-of-file semantics and write refusal on a read-only handle. Nothing else in the suite seems to pin those down, so they need to survive.

I'll move the read-side checks to the tail of ShortWritesFromTheSystemAreCompleted and delete the old test. That test has already closed its handle, called PalTestResetSyscalls, and confirmed the host file holds kOld. So reopening "short" with GENERIC_READ and OPEN_EXISTING reads through the normal syscalls against known contents. I'd rather do this than keep a separate test with its own large fixture. The file is small and its exact bytes are known, so I can compare the whole buffer against a literal. That covers the data read and the untouched sentinel tail in one assertion. The expected literal is 'o','l','d','-','d','a','t','a' followed by four 0xbd bytes, and it relies on kOld being "old-data". I should check that against kOld's definition.

For the edge cases, the buffer is kOld.size() + 4 bytes filled with 0xbd, so the first read must be short and must not write past the data. The second read asks for 4 bytes at end of file and must succeed with n == 0. For the refused write, I set n to kSentinel first and then expect ERROR_ACCESS_DENIED. That way n being reset to 0 is actually observed and not just left over. I open without FILE_SHARE_READ this time, since nothing else holds the file. That should be fine, but it depends on Open's default share mode.

The test should pin down four things. The first short read returns the file's bytes and leaves the rest of the buffer alone. A read at end of file is a success returning zero bytes. A write on a read-only handle fails with ERROR_ACCESS_DENIED. The byte count is zeroed on that failure. Nothing outside this file needs to change, unless some other helper or list refers to the removed test by name, which is worth a quick search.